Several test sources and the bank checker are not laid out the way the project's formatter would lay them out. One example is the `insertRow` call and the `QCOMPARE` on the class1 result message in the bank-check test. Others are the copy-bank admin tests and the shared fill helper. Running the formatter on any of these files produces unrelated reflow noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews only show real edits.

In the bank-check test, the `insertRow` call for class1 wraps its column-name list partway through, leaving `tota` alone on a continuation line. The `QCOMPARE` for `problems[2]` puts its long expected Thai message on the same line as the first argument. Neither matches how the formatter breaks an over-long argument list. It wants the column list whole on its own line after the table name, and the expected string moved to a new line under `QCOMPARE`. The sibling files show the same drift. That includes the admin copy tests' `f.with({...})` calls, the `QSKIP` guard, the fill helper's `level1` inserts, and the alignment of the checker's `itemFields` list.

I'm reformatting rather than rewording anything. The Thai message literal is split across two adjacent string pieces, "...มีระดับชั้น " and "\"ม.6\" ที่ไม่อยู่ในรายชื่อระดับชั้น". I keep that split exactly so the concatenated text compared against `problems[2]` stays byte-for-byte identical. The trailing space at the end of the first piece is the easy thing to lose.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, especially the three-problem count and the exact class1 message. That message is built in `checkResults` with the "ไม่อยู่ในรายชื่อระดับชั้น" wording, and the checker file is part of the same formatting pass. Afterwards, I'll rerun the formatter over these files to confirm it reports nothing further.